Today a window's own buttons (Read, Write, Save, Open, Default, Clear, Close and the rest) act at once, before what the user typed into the focused box or an open cell editor has been checked and kept. The action can then work on, send or throw away stale values. Every button should first commit that pending edit. If the commit shows a message, the click should stop so the user sees what the check left.

Today CommandButton's clicked handler calls Click directly whenever it is set. Nothing makes the window commit its pending edit first. FormHost is gaining commitPending(Form&), which runs the focused control's leave rule and then commits any grid overlay. It returns false when a message was shown or an editor stays open over a refused value. So the button only has to find its Form and ask the host. I pull the parent walk that promptsShown already does into ownForm(), and promptsShown reuses it. A button outside any Form skips the gate and just runs Click. I copy Click into a local before calling it, because the commit can show a prompt and run other code before the click goes on.

I do this gating once, in the button, rather than adding commitEdits calls to each Write or Save handler. That covers every button on every window without relying on each handler to remember. The host's own paths (Close, Reopen_Form, the menu entries, Exit) get the same gate on their side. Tests should check three things. A refused value in the focused box stops a Write click and leaves the window open. A corrected value also stops the click. A clean edit lets Click run exactly once.